Two problems with reading XML files. First, after one file containing a very large token, the next file can fail with "out of memory" even when it is tiny, so results depend on the order files are read. Second, the check that a file changed while it was read relies only on size and modification time. A same-size rewrite whose modification time is set back, as `touch -d` does, goes unnoticed, and text from the new contents can end up in a match. Both should be fixed. Saving by renaming a new file over the path must still not count as a change.

Right now `XmlParser::begin` creates the expat parser once and, on every later parse, calls `XML_ParserReset` on it. A reset parser keeps the buffers it grew. Expat's allocation limit is measured against the input it has seen, so a parser that grew big buffers for one huge token counts them against the next file's few bytes. That file then fails with "out of memory". Nothing is wrong with the second file, so the fix belongs in how the parser is reused, not in the limits.

I'll drop the reset entirely. A new `end()` frees the parser and sets the pointer back to null with `std::exchange`. `begin` calls it and then always runs `XML_ParserCreateNS`, keeping the existing "out of memory" failure if creation returns null. The destructor just calls `end()`. I'm also adding a small RAII `Ending` guard, placed at the top of `parseBytes` and `parseBlocks`. It frees the parser on every way out, including when `begin` itself fails, so a large buffer doesn't stay alive between files either. One alternative is to keep the reset and adjust or bypass the allocation accounting. That depends on expat internals and still keeps memory held between parses. Creating a fresh parser costs a few thousand instructions more than resetting one, which is small next to reading a file. I'll note that trade-off beside `begin`, and add a line in the header saying each parse owns its own parser.

The second problem is in `parseKeptFile`. It compares the kept file's `size_` and `modifiedNs_` with a fresh `fstat`. The modification time can be set to anything, so a same-size rewrite with the old time put back passes the check. The status-change time moves with every write and cannot be set back. So `XmlKeptFile` gets a `changedNs_` field, filled from `st_ctim` in `parseFile`. I'll rename `modifiedNs` to a general `nanoseconds(timespec)` so it serves both timestamps.

There's a catch. When an editor saves by renaming a new file over the path, the file we hold open loses its last link, and that also bumps its ctime. But what we read is still that one unchanged file, which nothing can open by name any more. Rereading it is correct, and the existing "replaced by another file" test expects no failure. So the ctime comparison only applies when `st_nlink` is non-zero. Size and mtime are still compared in every case. If a file is unlinked and also changed through the held descriptor with its mtime put back, that goes undetected. I don't see a cheaper signal for it.

The test for changes between passes should cover three cases: replacement by rename (no failure), an in-place write of different size (failure), and a new row with the same size and the modification time put back to the old value. That last one must fail with "the file changed while it was read". The test should capture ctime before the change, so it can confirm the clock actually moved and the case is meaningful. For the parser fix, a test should parse a file with a very large token and then a tiny file, and expect the second parse to succeed.